Some models draw fewer faces than they contain. A top-level sphere file and a rack assembled from 55 parts both come out incomplete. The likely causes are deep nesting of placements and shared display lists, which can run past the matrix stack or list-call limits, and a shape being judged for liveness by an appearance that is not its own. Every face should be drawn however deeply the model nests, and shapes that reuse geometry should each be judged by their own appearance.

Today CompileBelow compiles a shared node into a display list itself. It takes a list from DrawProgram::NewList, calls ForgetSurface and node.Draw inside glNewList, and stores the list in sharedList. It records nothing about how many matrices the list pushes or how many list calls it nests. Callers then glCallList it wherever the node is used, even where the matrix stack or list nesting has no room left. I think that is probably where the faces go missing. I am moving the compile into MatrixNesting::CompileList so the list's pushes and nested calls are counted into the new sharedListPushes and sharedListCalls fields. DrawOrCall can then ask MatrixNesting::ListFits and draw in place when the list does not fit. Keeping one place that owns both the counting and the calling is better than patching each caller.

The second problem is HoldsLiveNode. It looks at shape.geometry->appearance, but that pointer belongs to whichever shape last drew the geometry. A geometry reused under two shapes can therefore report the wrong appearance as live, or miss a live one. ShapeNode::DrawHere now copies its own appearance into the geometry before drawing. The liveness check should match that and read shape.hasAppearance and shape.appearance instead. The material and texture-transform checks stay the same.

The DrawProgram and scene/SurfaceState includes go away here because the compile moves out of this file. The face-count test should pin the larger counts for castle-simplest_sphere_2.wrl and choreonoid-Labo1-rack1.wrl, and the other corpus models should keep their counts.